The test JACK server always runs without real-time scheduling. On a loaded machine its dummy clock then falls behind by whole periods, so tests that count frames against wall-clock time come out short. The server should use real-time priority wherever the process is allowed it.

TestDevice::start sets the environment, then spawns jackd with the dummy backend at the requested sample rate and period size. The -C 2 and -P 2 options set two capture and two playback channels. It also always passes --no-realtime. With that flag the dummy driver's timing thread is an ordinary thread. When the machine is busy it gets preempted and misses wakeups, and whole periods are lost. Over a long run the delivered frame count falls noticeably short of what the wall clock implies.

The simplest fix is to drop --no-realtime and let jackd ask for real-time scheduling by default. I could instead detect whether RT is allowed and pass the flag only then. That is probably unnecessary, because jackd is expected to carry on without RT when the request is refused. Whether that fallback works on the CI machines, and whether jackd.log shows the refusal, still needs a look. I'll add a comment explaining why the flag is gone. A useful test runs the dummy server for a long stretch under load and checks that the frame count stays close to the sample rate times the elapsed time.